The number of rows in a strip, which is shorter for the final strip when the image height isn't a multiple of rows-per-strip, is worked out by the same inline expression in two places: the check that strips are present and large enough, and the strip reader. If one copy is edited and the other isn't, the size check and the decoder could disagree about how many bytes a strip should hold. I'd like that rule defined once and used by both. The strip buffer size should also be easy to read. Decoding results should not change.

Right now StripsPresent and ReadStrips each compute the rows of the strip starting at `row` as the smaller of `l.mRowsPerStrip` and `l.mHeight - row`. StripsPresent keeps it as a `std::uint64_t` and, for uncompressed data, compares the strip's byte count with that times `l.mScanline`. ReadStrips keeps it as a `std::uint32_t` and asks `TIFFReadEncodedStrip` for that many rows' worth of bytes. The two must agree. The duplication is the only problem; the logic itself is the same in both places.

I'll pull the expression into a small free helper next to SourceRowBytes that takes the layout and the starting row and returns a `std::uint32_t`. Both callers will use it. ReadStrips can keep its local `rows`, because it needs the value twice. StripsPresent can call the helper inline in its condition. The subtraction cannot underflow because both loops only run while `row < l.mHeight`. The helper relies on that, so I'll note in its comment that `row` is the first row of a strip. While I'm in ReadStrips, I'll name the buffer size `stripBytes` rather than casting it inline inside the `new`, so the allocation reads plainly.

One thing to check: in StripsPresent the row count used to be 64-bit before the multiply, and now it is 32-bit. Whether `rows * l.mScanline` is still done in 64-bit depends on the type of `mScanline`. I need to look at that, and at the limits ReadLayout places on these values, to be sure the product can't wrap there. If it could, I'll widen the operand at that call site.

Tests should cover two images: one whose height is an exact multiple of rows-per-strip, and one with a short final strip. The second should be checked both uncompressed, where the byte-count check uses the shorter strip, and compressed. Both should decode to the same pixels as before.